The mode-box constants (cModeReject, cModeAccept, cModeToggle), along with a few other constants such as cQuestionIcon, cButtonCaptionTails and cMissing, still use the old "c" prefix. The rest of the code uses the "k" prefix for constants. The names should follow that convention everywhere they are declared and used, including the tests, so the code reads consistently.

Today the mode box entries are declared as constexpr ints cModeReject = 0, cModeAccept = 1 and cModeToggle = 2, next to TFlagMode. They are used in FlagModeFor, ModeBoxIndexForF1, the presenter's StartState, ButtonCaptions and SetMode, the header's default for ModeIndex and its comment, the screenshot scenes, and several tests. Within the presenter, cQuestionIcon and cButtonCaptionTails carry the same prefix, and tests refer to cMissing. Local enums already use the other style, for example kBackToEditing. I'm renaming these to the k form and not adding aliases. Keeping the old names next to the new ones would just leave two spellings around.

This is a pure rename. The values and the SetMode range check stay the same. This test file only needs its references updated: the opening-state check that ModeIndex equals kModeToggle, and the SetMode/KeyF1 test expecting kModeAccept. The existing assertions remain the guard. Once everything is renamed, the build should show no references to the old names left. The cMissing → kMissing rename is probably declared elsewhere and needs a look.